The main window asks before Exit, Join or Host while a game is running. That choice is not remembered between sessions. Users who turn the confirmation off want it to stay off after the next login. Users who never touched it should still be asked, since asking is the safe default.

Today readSettings pulls each option out of the settings section of the IniFile and turns it into SettingsRead. writeSettings puts every SettingsSave field in a fixed order, with Bestwords last. Nothing reads or writes a leave-confirmation option, so the main window has no way to persist its ask-before-leaving menu toggle. I'll add an Askbeforeleaving key written after Bestwords as "true" or "false". Its default has to be the opposite of Bestwords. Bestwords only counts exactly "true", but here a missing key, a missing file or any unexpected text should all keep asking. So I treat only the literal "false" as off. The field defaults to true in both SettingsRead and SettingsSave, and the comment listing the save order needs the new key.

The window side fills the field from the menu's checked state when saving and applies it to the menu at login. The settings test should pin down several things: the exact file text with the key as the final line, reading false back, and an empty IniFile reading as true.